The Info page has no way to check that an image file's data still matches its hashes, and no way to rebuild a file to reclaim the space that in-place writes leave behind. Users want both, with progress shown, so damaged or bloated archives can be found and fixed.

Forwarded decides which wimlib progress messages reach the layer's progress functions. Today it passes only the messages of a write and of an apply, including EXTRACT_STREAMS, EXTRACT_METADATA and EXTRACT_IMAGE_END. Everything else is dropped as meaningless. A verify run reports through WIMLIB_PROGRESS_MSG_VERIFY_STREAMS, so as things stand it would report nothing. The bar would sit still through what can be a long read of the whole file. I add that message to the forwarded set and widen the comment to name the check. Like the apply's messages, it is used only for its completed and total figures, not for any path. PathIn should not need to change for it, but that is worth a quick look. Optimize is a write, so its messages are probably already covered.

Around this, I add RunVerify and RunOptimize as Info-page operations, plus a verify message callback. WimFile gets a dataCheck record that is reset wherever the WIMStruct is adopted or unloaded, so a stale result never outlives its handle. A test should confirm that a verify run actually moves progress. The optimize tests cover a rebuild killed at each sync, stopped by a file-size limit, or failing on a full disk. Each case must leave either the old file byte for byte or the rebuilt one, and the full disk or a finished rebuild must leave nothing beside it.